Retry loops in the window tests, such as waiting for the pointer or a resize before trying again, run through the same wait as real waits. When such a try runs out, the watchdog charges it against its stall budget and can report a false hang. The last-resort exit also leaves the test's private session folder behind. Both should be fixed.

Today the header declares PumpUntil and no poll variant. It constructs a TestWatchdog::Wait with the cap, so every bounded wait counts toward the watchdog, including one attempt inside a loop that expects to try again. I want a sibling, PollUntil, with the same pumping behaviour but a wait marked as a poll. Rather than duplicate the loop, I'll move the body into an internal PumpUntil that takes a poll flag and passes it to Wait. The public PumpUntil keeps its default cap. PollUntil gets no default, because each caller should state how long one try lasts. Wait's constructor then has to accept that flag, and the watchdog has to leave poll waits out of its stall budget. I still need to check how that budget is counted.

RemoveFolder is static in the runner today, but the last resort in the watchdog needs it to clean up the private folder before _Exit. I'll declare it here and move the definition out of the anonymous namespace. Install then takes the folder. Tests should check that a poll timing out repeatedly never trips the watchdog, and that a real stall still does.